Clicking a button currently moves focus to it the same way the keyboard would. A speed button is supposed to refuse focus that comes from the mouse, but a click still gives it focus. Focus from a click on a button should count as mouse focus, as it already does for text boxes.

Right now the text box subclass handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting mouse_focus_ to true, passing the message on through DefSubclassProc, and clearing the flag afterwards. Any focus change that happens during that call is therefore reported as a mouse focus, and the box does not select all its text. The button subclass, AccessProc, does none of this. Focus a button gains from a click looks like keyboard focus, so a speed button cannot tell that it should refuse it.

Rather than copying the set/forward/clear sequence into AccessProc, I'll move it into a member, ByMouse, and call it from both places. That way the two subclass procedures cannot drift apart. The flag is cleared only after DefSubclassProc returns. I'm assuming the focus change happens inside that call; that holds for standard controls but is worth checking. A test should click a speed button and confirm it does not take focus, click an ordinary button and confirm it does, and check that clicking a text box still leaves its text unselected.